The test's reader for module-definition (.def) files gets decorated exports wrong. For a line such as "OpenComm@4 @1", it reports ordinal 4, which is the stdcall argument size, instead of ordinal 1. A quoted LIBRARY name also keeps its quotes. The checks that compare the built DLLs' exports against the .def files need the real names and ordinals, or they fail or pass for the wrong reason.

Right now def_exports uses sscanf with " %127[A-Za-z0-9_] @%u". The character class stops at the '@' of a decoration. The leading space in " @%u" can match zero whitespace, so "@4" is read as the ordinal and the real "@1" is ignored. The LIBRARY branch reads with %127s, which keeps any surrounding quotes, and both read into a fixed 128-byte buffer. Patching the format string would still leave the scan guessing which '@' is which. So I want a whole-line regex. It takes an identifier, an optional "@digits" decoration, and an optional whitespace-separated "@digits" ordinal. A second regex reads LIBRARY with optional quotes. Both regexes are static so they are compiled once. A missing ordinal still gives 0.

The edge cases change in behaviour. The export regex must match the entire line, and names must start with a letter or underscore. Export lines carrying extra keywords, such as NONAME or DATA, are now skipped instead of half-parsed. I should check whether any .def in the project uses them. Trailing '\r' is absorbed by the final \s*. A test should pin down that "OpenComm@4 @1" gives name OpenComm with ordinal 1, and that a quoted LIBRARY name comes out bare.